The layer-list benchmarks each carry their own copy of the same timing loop. Every copy builds a locked view and does any preparation with timing paused, times one operation, frees the view with timing paused again, and reports items processed as iterations times the layer count. Only the preparation and the timed operation differ. The copies make the benchmarks tedious to read, and they can drift apart unnoticed. The loop should exist once, with each benchmark stating only its setup and its timed step. Timing behaviour and reported numbers must stay exactly as they are.

Today each benchmark (BM_AddLocked, BM_SelectAll, BM_RemoveSelected, BM_RemoveFromTop, BM_Clear, BM_AddUnlocked) repeats one loop. It reads n from aState.range(0). Each iteration pauses timing, calls MakeView, optionally prepares the view, resumes timing, runs the operation, pauses again to reset the view, and resumes. After the loop it calls SetItemsProcessed(iterations * n). Only two points vary: what happens to the view before timing resumes, and what is timed. The preparation is sometimes empty (BM_AddLocked), sometimes AddLayers, AddLayers followed by LayersSelectAll, or UnlockUpdate. The timed step is AddLayers, LayersSelectAll, LayersRemove(-2), a loop of LayersRemove from n down to 1, or LayersClear(false).

I want one function template that takes the state, a setup callable and a step callable, each called with the view and n. I'm choosing template parameters over std::function so that no type-erased indirect call ends up inside the timed region. With a template the lambdas inline, and the measured cost stays what it was. AddLayers already has the shape (TOvraluxView&, int), so it can be passed directly as either argument. For the empty setup I'll add a small named no-op function rather than an inline lambda, so that BM_AddLocked reads cleanly. Lambdas that don't need the count simply ignore the int.

I considered a fixture class or Google Benchmark's own fixture mechanism. That would add more machinery than the problem needs, and it would change how the benchmarks are registered. Keeping them as plain functions that call the helper leaves registration untouched. I can't see the registration code here, but it refers to these functions by name, so it should need no change.

The ordering must be preserved exactly. Setup runs after MakeView and before ResumeTiming, so BM_AddUnlocked's UnlockUpdate and BM_RemoveSelected's select-all stay untimed, as they are now. The view is still destroyed with timing paused, so destructor cost stays out of the measurement. Items processed is still iterations times n for every benchmark, including BM_RemoveSelected, which removes everything in one call. Passing n to both callables keeps BM_RemoveFromTop's indices exact: it removes from aCount down to 1. BM_PlainLoop has a different shape, building layers in a vector, and it stays as it is. The comment on BM_AddUnlocked about the quadratic behaviour stays too.

No other code depends on these benchmarks. The parallel cleanups elsewhere in the codebase are independent, so nothing else in this file needs to change. The helper gets a short comment stating that only the step is timed and that building and freeing the view are not.

Nothing new needs testing beyond the benchmark binary building and running. To check it, I should compare each benchmark's reported items-per-second against a run before the refactor. The numbers should match within noise, which would confirm that no untimed work moved into the timed region and that the reported item counts are unchanged.